The Windows window program builds its whole play session inside its own entry file. It opens the player's log, reads and saves settings, builds the Windows host, applies view and language, handles replays and runs the game, all in a file-local function. Other window programs, such as the SDL one, need the same sequence and would have to copy it. I want that sequence in one shared place that any window program can call with its parsed command. The Windows entry point should keep only its argument parsing and message box, and behave exactly as it does now.

The Windows entry file has a local Play(command). It opens a StreamLog on std::cerr when PlayerLogFilePath gives a file. It prepares a WindowSession and returns 2 if preparation fails. It reads settings through ReadSettingsFile with WarnOnStderr, or uses defaults when there is no file. It builds a WinHost from ResolveAppPath and sets the view, the language, any replay language and the input settings. It wires OnViewChange to RecordViewChange and SaveSettingsFile, and puts NotSavedCaption in the caption when a save fails. Then it calls PlayInWin32, either plainly or with KeepEveryTick on and session.Play driving the host when the session is active. Any std::exception is printed with a "plontrik: " prefix and returns 1.

None of this is tied to Windows except the host type and the PlayInWin32 name. The hosts are already converging on a shared shape. SdlHost now passes its OnViewChange and KeepEveryTick on to a session WindowLoop, for which it serves as the WindowPort. The web host uses FrameShow and PlayClock. So I will move this function out of the entry file as plontrik::PlayWindowCommand, declared in app/play_in_window.h. I will also rename PlayInWin32 to PlayInWindow, since it is no longer Win32-specific in name. The other option is to leave Play here and duplicate it for SDL, but that would let the settings-save and replay-language handling drift between programs.

The entry file then needs only its Messages class and wmain. It drops its direct includes of the host, session and settings headers along with filesystem, optional and exception. wmain calls messages.Show(plontrik::PlayWindowCommand(command)). Every other caller of PlayInWin32 must switch to PlayInWindow, including the small clock-printing program. The build has to compile the shared source into each window program.

The exit codes must stay exactly as they are. That means 2 when preparation fails, 1 on an exception with the "plontrik: " line on stderr, and otherwise the game's own code. The log must still start before preparation, so that early errors reach the log file when the program is started from Explorer. A test should pin down these codes. It should also check that a failed save marks the caption, and that a replay's recorded language overrides the command line.